The mail-window send tests each set up the sender account by hand: load the window, show it, wait for it to be exposed, then fill in server, sender address and sender name. Other tests need the same ready window. One shared helper in the mail-account test support should provide it, so the setup is written once and stays consistent.

Today the test support module `MailAccountRows` offers `load()` next to `keep()` and `addAccountValue()`, and `load()` returns the `frmMail` as its callers load it. The send test's `window(port)` shows that window and waits with `QTest::qWaitForWindowExposed`. It then types `127.0.0.1:<port>`, `info@jansen-bv.nl` and "Jansen & Zonen B.V." into `txtServer`, `txtFrom` and `txtFromName`. Only after that does it fill in the message fields. That account part is generic, and another test that needs a shown window with that account would have to copy it.

I'll add `shownWithAccount(int port)` next to `load()`. It keeps the same null-on-not-exposed contract, so callers can just check for null. It fills the fields through `CardParts::part<ZirbText>`, which means this file now includes `ZirbText.h` and `CardParts.h`. The recipient and subject fields stay in the send test, since they belong to the message rather than the account. The header gets a declaration with a comment. The send test's `window()` then calls the helper and keeps its own message setup, and its existing tests should pass unchanged.